Saving many files in a row on Linux is slower than it should be. Each file needs a few hundred kilobytes of working memory, such as a deflate state and a copy buffer. That memory goes back to the system after each file and is then requested again, with its pages faulted in anew. The memory should be reused across files, and peak use should not grow.

Today InitApplication only works out our own path from argv[0] and converts the arguments. It leaves glibc's allocator at its defaults. The deflate state and copy buffer for each saved file are some hundred kilobytes. When they are freed at the top of the heap, glibc probably trims that space back to the kernel. The next file then grows the heap again and touches fresh zeroed pages. That costs a system call and page faults per file, and the total gets noticeable over a long run.

I could cache the buffers in the saving code itself, but the deflate state comes from the compression library, and a single allocator setting covers both without threading ownership through that code. So I raise M_TRIM_THRESHOLD to 4 MiB with mallopt at start-up, which needs <malloc.h>. It is Linux-only, and this file is already the Linux platform layer. Raising the trim threshold changes only what is kept after a free, not how much is allocated, so the peak stays as it is. I still need to check whether these blocks sit under glibc's mmap threshold, because larger ones bypass the heap and are not affected by trimming. A test should save a series of files and check that the output is unchanged. A simple benchmark can show fewer page faults.